The pump window's controls are still driven as individual Qt widgets, and the panel data model has no way to notify a view when a control changes. A window's unload also cannot return every control to its designed state. Shapes also need a way to be drawn only inside the dewar's inner vessel. All panel writes should go through the model, with the display following each change at once.

Today the window code writes straight to widgets: PumpInfoBox->setPlainText, comportbox->hide, nocommlabel[0]->setPalette and so on. The panel model holds the controls as data, but nothing tells a view when one of them changes. Its only change record is the dirty-name list that takeDirty drains. To route every write through the model, I add a changed callback that runs after each change of a control, so the new PanelView can apply that one control right away. Polling takeDirty would leave the screen lagging behind. I also add reset(design), which copies every control back from a design model and marks each one changed. That gives an unload a single path back to the designed state instead of many per-widget calls.

On Control I add a clipped flag for shapes. The frame that draws them probably uses its innervessel path when the flag is set. Then I need to check that the setters I expect to call (setText, setVisible, setWidth, setBackColour) invoke changed, and whether reset calls it once per control. A test should check that changed fires once per mutation, that reset restores design values and reports every name, and that clipped defaults to false.